When the player skips a file it can't load, it only says "Couldn't load NAME: skipped". The user can't tell whether the file is missing or unreadable, is a folder or device, is another tracker's module such as XM, S3M or IT, is too short, or carries a tag that is unknown or names a channel count Zindle doesn't play. Each refusal should give its reason on the same one line. Also, when a folder holds only one file and that file is refused, no line names it today. That case should be reported too.

Today `playlistLoad` walks the entries from `from` in the direction of `step`. It calls `zindleLoad` with only the path, so a null result is all it learns. When a load fails it marks the entry refused, bumps `refused_count`, and calls `reportRefused` only when `n > 1`. The reason a file was turned down never leaves the loader. So the message can't say more than "skipped", and a one-entry playlist prints nothing from here, even when that single entry came out of a folder walk.

The loader now fills in a refusal record: a reason, plus the errno, file size, tag bytes or channel count that reason needs. It also offers a describer that writes the text into a fixed-size buffer. I'll pass a local refusal into each `zindleLoad` call and hand it to `reportRefused`, which prints "Couldn't load NAME: REASON, skipped". Control bytes in the name still show as '?', and it's still one `fputs`, so the line goes out at once. I'll also give `playlistLoad` an optional `why` pointer, so the caller can explain a lone file itself with a fuller message. The alternative is having the caller reopen the file and guess, and the loader's stated rule is that a refused file is explained from what was read, never opened twice.

For the single-entry case I'll record whether each entry came from a folder, using a non-empty `file.folder` from `folderWalk`. I'll report here when `n > 1` or the entry came from a folder. A file named alone on the command line stays the caller's to report, and those callers need updating to use `why`. One edge case: `why` is written on every attempt, so after a total failure it holds the last refusal. Entries already marked refused are skipped without touching it, so if every entry was refused earlier, `why` keeps whatever the caller put there.

Tests should pin the wording per reason, which the loader tests do. They should also check that a refused file found alone in a folder is reported by the playlist.